Training is slow for networks where a wide layer sits over a narrow one, for example many neurons fed by only a handful of inputs. The vectorised gradient-and-update step spreads each neuron's inputs across the vector lanes, so with few inputs most lanes do nothing and the layer costs almost as much as one with a full vector of inputs. Only a layer with exactly one input avoids this today. Such layers should train at close to full vector use. The results must match the existing gradient, including the biases and widths that don't divide evenly.

Today gradientLayer works one neuron at a time and puts that neuron's inputs across the lanes. It reads the layer below's transposed values, which carry a 1.0 bias column so that the bias gradient comes out as one more weight gradient. That is efficient when fanIn fills most of a vector. When fanIn is small and rows is large, each neuron still pays for ceil(fanIn/W) vectors per sample while most lanes hold zero padding. The one exception is fanIn == 1. That case goes to gradientSingleInput, which puts neurons across the lanes and reads a transposed copy of the deltas. I want the same layout for any layer where it clearly costs less.

I'll use a small constexpr cost model, neuronLanesCheaper, rather than a fixed threshold on fanIn. It counts vector multiply-adds per mini-batch in both layouts. The input layout costs kFastBatch * rows * ceil(fanIn/W). The neuron layout costs kFastBatch * ceil(rows/W) * (fanIn + 1), with the +1 for the bias. To that I add rows * fanIn / 4 for the scalar updates this layout needs, because a neuron's weights lie fanIn apart and can't be stored as one vector. I switch only when the neuron layout is more than a quarter cheaper, so borderline shapes keep the proven path. W == 1 and fanIn < 2 always return false, and fanIn == 1 still goes to gradientSingleInput first.

The new path first transposes the deltas, then walks the neurons two vectors at a time, with a single vector for any remainder. Within each group it takes the inputs four at a time, then one at a time for the tail. For each sample it broadcasts an input's value and multiplies it into the delta vectors. This reads the layer's plain values (fanIn, 32) directly, not the transposed copy, so gradientLayer needs `below` as well. gradientSingleInput can then take below's first row directly instead of gathering column 0 of the transposed copy. The biases are summed only in the block that starts at input 0, so they aren't counted twice.

There are several edge cases. When rows isn't a multiple of W, the last delta vector loads lanes past the layer's neurons. The weight updates stop at `end`, and the biases use loadPartial/storePartial with the actual count. Those loaded lanes must still hold finite values, so preparePlan needs to zero plan.deltaTransposed once. The transposes elsewhere now write only the tiles that hold real columns, so the lanes past those tiles keep that zero. The pair loop runs while j0 + W < rows, so a pair is taken only when its second vector has at least one real neuron. The stored sums array is sized IB by C*W, which stays small on the stack.

Since such layers no longer read the transposed input, trainBatch shouldn't spend time building it. The forward pass will call transposeValues for layer l only if gradientReadsTransposedInput says the next layer's gradient uses it. That is false for the single-input case and for the neuron-lane case. Because both sides use the same constexpr predicate, they can't disagree. The transposed buffers keep the constants preparePlan set, so nothing else depends on the skipped transpose.

A test should compare weights and biases after one trainBatch against a straightforward scalar reference. It should cover shapes that pick the neuron layout, such as few inputs under many neurons, with rows not a multiple of the vector width and fanIn not a multiple of four. It should also include a shape that stays on the input layout, so that the skipped transpose is exercised on both sides of the predicate. A test of the predicate's answers for a few known shapes would pin the cost model.